The tests and the benchmark send parameter frames through a helper that clears the pending flag by hand. The real receive path does not send that way. Tests should send the way the live receive path and the port do, so that they check the pacing and bookkeeping that ship. The unused shortcut should go.

Today the tests call takeNextParameter. It takes nextParameter's pick and clears that position's PendingWrite flag at once. The receive path does something else: after an accepted frame it runs the pacing step, and the port's side records that the parameter left. The tests therefore skip the spacing check and whatever else that bookkeeping updates, such as lastParameterAt. A test could pass even when the shipped pacing would not send anything. I will drop takeNextParameter from the pacing header and source, and add a test helper, sendNextParameter. It picks a time one kParameterSpacing after lastParameterAt, or zero if nothing has been sent yet. It calls frameApplied, and when a send comes back it calls parameterLeft.

Each call site in the turbo table, lot date, switches, calibration and editors tests switches over to the new helper. The benchmark should drive logic::receive the same way. The pacing test has to keep passing: positions 1, 9, 40 go out lowest first, and 60 stays pending. The helper moves the clock a whole spacing forward each time, so it should never stall. I still need to confirm that parameterLeft clears the flag the way takeNextParameter did.